Every list screen's onInit repeats the same code to read the "tab" route argument and to build each tab's fetch request field by field. The copies have drifted apart, and changing the request shape means editing every controller. PurposeController should get this behaviour from one shared place.

In PurposeController::onInit, the "tab" argument is converted to an int with toInt. selectedTab is set only when the argument is a number equal to 0, because the screen has a single tab. After that, fetchTab1 is filled in key by key: useModel "Purpose", an empty useWhere object, useSort "purposeName", useLimit kPageSize, and useMessage "Purpose - Diet & Workout". GeneralNotes, PaymentRecord, PlanExercise and PackPayments carry the same code. For one-tab screens the check is written as tab == 0, while multi-tab screens use 0 <= tab < totalTabs. These are the same rule, just written differently.

I will add one helper that selects the tab, given the argument map and the tab count. One-tab screens pass 1, so the bounds check behaves exactly as the old equality did. A second helper builds the request from model, sort field, limit and message. Giving the limit as a parameter matters because PaymentRecord uses 0 and PackPayments uses two different constants. A test should check that a non-numeric, negative or too-large "tab" leaves selectedTab unchanged, that "0" selects tab 0, and that the request JSON still contains the same five keys with an empty useWhere.